Claude Code can run a status-line command that receives its rate-limit figures on stdin and prints one line for the prompt. We want ostrel to serve as that command. It should print the same provider summary the `status` output gives, on a single line. It should also take in the figures Claude Code hands it so the running app can use them. Today the code that builds the per-provider display list and writes output to a file descriptor is private to the status output code. Nothing else can produce the same rendering without copying that logic.

Right now the status output file keeps two helpers in its anonymous namespace. One is `writeAll`, which loops over `posix::writeSome` until every byte is written and returns false once a write fails (EPIPE after the reader goes away). The other is `displays`, which walks `settings.enabledProviders()`, looks up each provider's snapshot in `Saved`, and builds a `ProviderDisplay` with a staleness threshold taken from `UsageStore::staleAfterFor`. `complain` uses `writeAll`, and `print` uses both. The call to `UsageStore::staleAfterFor` in `displays` is the only reason this file includes the UsageStore header.

The new status-line entry point (`StatusLine::run`) needs both helpers. It reads the saved readings, folds in the Claude figures it was given, renders `StatusFormat::line`, trims the result to the first line, and writes it to stdout. Copying the helpers would let the prompt's line drift from what `status` prints. So I am making them public static members of `StatusOutput` and declaring them in its header. `displays` needs `Saved` and `ProviderDisplay` there, while `AppSettings` can be forward-declared. The other option, leaving `staleAfterFor` on `UsageStore`, would pull the Qt-side store into a small CLI path that only reads a file. Instead the formula moves to `ProviderDisplay::staleAfterFor`. `UsageStore::staleAfter` delegates to it, and this file drops the UsageStore include. The formula itself, twice the interval plus 600 seconds, has to move over unchanged so the tooltip and both command outputs agree on when a reading is stale.

The behaviour of `status` stays the same. `print` still renders with `m_format` at `m_clock()`, and `complain` still prefixes "ostrel: " and ignores write failures. The definitions go after the anonymous namespace closes, because they are now class members. Inside this file, the call sites refer to them through `StatusOutput::` so they resolve to the members rather than to a local name. Any other callers of `UsageStore::staleAfterFor` still need a look, because that static is going away.

For tests, I want `StatusOutput::displays` to return providers in the enabled order. A provider with no saved snapshot should still get a display entry, just without data. A snapshot older than `ProviderDisplay::staleAfterFor(refreshMinutes)` should show as stale, and one just inside that threshold should not. `writeAll` should write partial writes out in full and return false when the pipe's reader has closed. Existing `status` output tests should pass unchanged.